Each EPD operation in a position record is kept as its own string for the opcode plus a list of separately held operand strings. Reading an EPD line into a record that is reused line after line therefore allocates many small strings every time. That cost is wanted gone: once a record has been used, reading another line into it should not allocate. The operation accessors must keep their meaning. That covers lookup by opcode ignoring case, counts, single operands, joined operand text, and adding operands to any operation. Callers that read the opcode lists directly need a way to get the nth opcode instead.

Today TPosition has a vector of opcode strings and a parallel vector of operand string vectors. AddOperation appends an opcode and an empty list. AddOperand appends to the list of operation n. OperationIndex checks that n is in range and that the two vectors have the same size. Operand hands back a reference to a stored std::string. FindOperation walks the opcodes and compares each through SameText, which folds a..z one character at a time.

The cost is in the shape of the data. Every opcode and operand is its own std::string, and the inner vectors are separate allocations too. Whenever the record's operations are dropped and rebuilt, which is probably what the parser does for each line, those strings and inner vectors are freed and allocated again. Outer capacity can survive a clear, but the strings inside it do not. Allocation scales with the number of words on every line.

I'll flatten the operations into one struct with three members: a single Text buffer, a vector of words where each word is an offset and length into Text, and a vector holding the index in Words of each opcode. An opcode's operands are the words after it, up to the next opcode or the end of Words. Clearing all three keeps their capacity, so a reused record stops allocating once it has grown. I considered keeping the nested vectors and reusing their strings in place. That would make the reading code track slots by hand, and an inner list is still a separate allocation. A per-operation operand range is another option, but the flat ordering already gives each operation its range for free.

AddOperation pushes the opcode's word index and appends its text. AddOperand has to work for any operation, not only the last. It inserts the new word at the end of that operation's range and then bumps every later opcode index by one. The text itself is simply appended, so Text need not be in reading order; only Words is. Empty opcodes and operands are plain zero-length words. OperationIndex no longer needs the parallel-size check. Operand now returns a std::string_view into Text, so it is only valid until the record changes next. Callers that held on to the old reference need a look. I'll add an Opcode accessor and an OperandWords span for callers that want the words directly. FindOperation compares sizes first and then folds bytes through a 256-entry constexpr table, keeping the same ASCII-only folding as FoldCase. I'll also add ClearOperations for the reader to reset a record without freeing anything.

Several other places have to follow. The header's TPosition members, the parser that fills records, and the tests and fuzz harness that read rec.Opcodes or rec.Operands directly all need updating. The defaulted equality compares the raw layout, so two records with the same operations built in a different order of AddOperand calls can compare unequal. Comparing a refused line against the record before it, or rereading a copy, still works because the layout is identical in those cases.

Tests should pin down several things. Adding an operand to an earlier operation must land in that operation and leave later ones intact. FindOperation must match "id" against "ID". A refused line must leave Operations equal to what they were. A line with no operations must give a count of zero. The fuzz harness should check that opcode indices are increasing and within Words, and that every word lies inside Text.